The ASIO buffer code trusts two things it should not. It looks up each stream engine from the HAL by index every time it starts, stops or unregisters. If the HAL swaps its engines while buffers exist, the stream client records it holds may belong to a stream that is already gone. Separately, it decides which blocks stream, their direction and channels, the signalling block, the device position and the period count by reading header fields the owner's process can overwrite at any time. Streaming and teardown should depend only on the driver's own records and stay correct whatever the HAL or the process does.

Today an `AsioStreamEntry` holds the block, its mapping and MDL, the stream client, and copies of the ring size and channel count. Everything else comes from the mapped `AsioBufferHeader`. `RegisterAsioClients`, `StartAsioStreams` and `StopAsioStreams` skip entries by testing `pBlock->active`. The start loop orders capture before render by `pBlock->capture`. `CreateBuffers` matches requested channels against `pBlock->firstChannel` and `pBlock->channels`. The stream callback signals the period event when `pBlock->signal` is set, and it indexes the ring from `pBlock->devicePosition`. The owner's process can write every one of those fields, so one stray write could change which engines are driven, start an inactive block, or move the ring position the kernel copies from.

The engine problem is about lifetime. `GetEngineStream` asks the HAL for engine `ulIndex` on each call. The client record that `RegisterClient` returns belongs to the stream, which frees it when the stream goes away. If the HAL replaces its engines between `CreateBuffers` and `DisposeBuffers`, `UnregisterAsioClients` would pass `pvRegistration` from a freed record to a different stream. `StartAsioStreams` has the same problem. My fix is to have the entry take a counted reference on the engine when the block is created and keep it until `FreeBlocks` drops the block. `GetEntryStream` then queries the stream from that held engine, and the index lookup is no longer needed. I considered the other option the code suggests, re-validating the index lookup on every call. That still leaves the record dangling once the engine is gone, so holding the reference is the sounder approach.

Holding the old engine brings a new risk: it could drive the interface alongside its successor. So `StartAsioStreams` still asks the HAL for engine `ulIdx` and fails with `STATUS_INVALID_DEVICE_STATE` if that engine is not the one the entry holds. The owner then disposes and recreates its buffers. Stop and unregister go through the held engine, because they have to reach the stream the client was actually registered on.

For the header, I am moving every value the kernel acts on into the entry: `bActive`, `bCapture`, `bSignal`, `ulFirstChannel`, `ulDevicePosition` and `ulPeriodCount`. The driver decides from the entry and only publishes each value to the header. `CreateBuffers` fills the entry before writing the header, since the header becomes writable as soon as it is mapped. `ResetAsioPositions` computes the device and client positions into locals, stores the device position and period count in the entry, and then copies everything out to the header. `IsStreaming` replaces the repeated skip test. `FillActiveRings` uses `bActive`.

Teardown order matters. `UnregisterAsioClients` now takes `pStreamClient` out of the entry under `m_AsioLock` before unregistering, so a notification arriving in between finds no client. It also means a later record at the same address cannot be mistaken for this one. `FreeBlocks` calls it first, because the record is only valid while the entry still holds its engine. It then zeroes the whole entry under the lock and releases the engine after dropping the lock. `DisposeBuffers` therefore no longer unregisters on its own. A `CreateBuffers` failure after the `AddRef` is covered, since `FreeBlocks` releases whatever engine the entry holds. Other callers of `FreeBlocks` and any remaining users of the old lookup still need a check, and the header's declaration of the entry changes along with this.

A test should cover these cases. Overwriting `active`, `capture`, `signal`, `firstChannel`, `channels` or `devicePosition` from user mode must not change which streams start or where the callback copies. Replacing the HAL's engines after `CreateBuffers` must make start fail with `STATUS_INVALID_DEVICE_STATE`, while dispose still unregisters cleanly on the original stream. Engine reference counts must balance across create, a failed create, and dispose.